Result files can now be held for packaging as open files rather than by path, but the metadata service can only compute a SHA-256 digest from a path. When the file at that path is replaced or renamed, the digest can describe a different file than the one that goes into the package. The digest cache has the same weakness, because a file's identity is read in one step and its content in another. I want a digest of an already open file that leaves its read position alone. Path digests should hash and cache exactly the file that was opened, fail cleanly on anything that is not a regular file, and never block.

Today `sha256Hex(const File&)` calls `settledIdentity`, which runs `::stat` on the path, checks that it is a regular file whose mtime is at least `kSettledNs` in the past, and builds a `FileIdentity` from device, inode, size and mtime. On a cache miss, `computeSha256Hex` opens the path again through an `std::ifstream` and reads it to the end. These are two separate lookups by name. If the path is swapped between the stat and the open, the cache stores the digest of one file under the identity of another. It also means the digest can only be computed from a name. That is no longer enough, because the packaging task can now hold a result file as a shared open descriptor and add it to the archive from that descriptor, and the descriptor may point to a file whose name has changed since.

My fix is to make the descriptor the only source of truth. A private `digestOf(int fd, what)` will `fstat` the descriptor, refuse anything that is not a regular file, and derive the identity from that same `struct stat`. So `settledIdentity` takes a stat structure instead of a `File`. `digestOf` then reads the content through the same descriptor. The path overload becomes a thin wrapper: it opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` into a `xmldoc::UniqueFd` and hands the descriptor over. `O_NONBLOCK` keeps the open from hanging on a FIFO, which `fstat` then rejects. A new public `sha256Hex(int fd)` exposes the same path for held snapshots, and names the file in errors as "the file of descriptor N". `computeSha256Hex` goes away, so its declaration in the header has to go as well, and the new overload has to be declared there. I will grep for any other callers of `computeSha256Hex`.

For reading I use `pread` from offset 0 rather than `read` or an fdopen'd stream. The held descriptor is shared: the zip code duplicates it with `F_DUPFD_CLOEXEC`, and the duplicate shares the file offset. `pread` does not move that offset and does not depend on where it currently stands, so hashing before or after the archive reads the file disturbs neither. The loop retries on `EINTR`, throws `std::runtime_error("Cannot read " + what)` on any other error, and stops at a zero-length read. Wrapping the descriptor in an `ifstream` would be neither portable nor offset-neutral.

On edge cases, a directory or FIFO used to get only as far as `ifstream` or a read error. Now it fails up front with the same "Cannot read" message. The cache rules stay as they were: the entry limit is `kCachedDigests`, the map is cleared when full, and a file modified less than 100 ms ago is never cached. Both lookup and insert stay under `digestMutex`, and the hashing itself runs outside the lock. I will also trim the cache comment's mention of the database being "linked in", since a held file is no longer necessarily a link.

I still need to check where the packaging or signing code wants a digest of a held snapshot, and probably switch it to the descriptor overload. Otherwise the index would go back to hashing by name.

Tests should pin down several things. The digest through a descriptor must equal the digest through the path and the digest of the same bytes in memory. The descriptor's file offset must be unchanged afterwards. After the path is replaced by a rename, the descriptor overload must still hash the original content. A directory or FIFO path must throw quickly instead of blocking. A file rewritten within the settle window must give a fresh digest rather than a cached one.